The run log says "interrupted; the output file was left as it was" even when a run is interrupted while sending. By then the output file has already been written, so that reason misleads. Also, a run that reached no stage logs an empty stage field. Both should read correctly.

Right now RunReason returns the single kInterrupted text for every abandoned run, whatever stage it reached. RunLogLine appends "  stage: " followed by OneLine(report.stage) with no check, so an empty stage leaves a blank where the stage should be. In the sending stage ("送信中") the output file has already been replaced and only the site's copy is in doubt, so "left as it was" is wrong there. I'll compare report.stage against the sending stage name and choose a second reason text: the file was written, but the upload may not have finished. That covers the one stage where the claim fails and needs no new field in the report. An empty stage will print "-", and I'll update the header comment for RunLogLine to say so.

In the RunLog test, I'll move the plain abandoned row to "解析中" so the old wording stays covered. I'll add a "送信中" abandoned row to pin the new reason. I'll also add a nothing-to-do report with an empty stage, which should produce "stage: -" and no reason field.